The test that checks every container kind yields the same EXIF items as a JPEG builds its WebP sample in a long, piecemeal way. Separate strings, appends and size patches make the byte layout hard to follow. Please make that WebP sample compact and readable at a glance, while it still yields exactly the JPEG's values. This matches the tightening of the neighbouring MIME type tests.

Today the test assembles a VP8X chunk, then an "EXIF" chunk whose length is written with put32 little-endian and padded with a zero byte when odd. It then builds a separate "RIFF" header whose size is the body length plus 4, and concatenates riff, "WEBP" and the body. The structure is correct but spread over eight statements. I would rather write the whole file as one literal with zeroed size fields: "RIFF", size, "WEBP", "VP8X" with length 0x0a, the flag byte 0x08 and nine zero bytes, then "EXIF", size, and "Exif\0\0" followed by tiffBlock. A small lambda then patches the sizes in place. The RIFF size at offset 4 becomes the total minus 8, which equals the old "body plus 4". The EXIF size at offset 34 becomes the total minus 38, since its payload starts at byte 38.

One difference is that the odd-length pad byte is no longer appended. The EXIF chunk is last, so the reader probably does not need it, but I should confirm the WebP walker accepts a chunk ending flush with the file. The assertion stays the same: parseBytes of the file equals jpeg.values.